The process list is read in two different ways today. One gives bare process ids. The other is an open, step-through and close sequence that every caller has to drive and then remember to release. The tree-kill code, the polite stop and the search for a running copy each repeat this, and the test fake has to count open and peak snapshots just to catch leaks. I want one reading that hands back the whole list at once, optionally with each process's image. The tree-kill behaviour and its two failure messages must stay exactly as they are.

Right now the fake offers two ways in. ListProcessIds fills a caller's buffer with the pids of live processes. OpenProcessSnapshot builds a ProcessSnapshot of ProcessRecord rows, which the caller walks with FirstProcess and NextProcess and frees with CloseProcessSnapshot. Several State members exist only to model this. snapshotFails makes the open return null. firstProcessFails makes FirstProcess fail with 18. openSnapshots, maxOpenSnapshots and snapshotsTaken count handles. The process-tree tests rely on all of these. They assert that no snapshot is left open, that at most one is open at a time, and how many were taken.

The root problem is the iterator shape. Every consumer writes the same first/next loop, has to close on every exit path, and does its own error bookkeeping. A caller that also wants images has to go back and ask per pid. I am replacing both calls with ListProcesses(rows, images). It clears the vector, fills it in one go, and fills in each row's image when asked. A failed image lookup leaves that image empty instead of failing the whole reading. I considered keeping the snapshot and only wrapping it in a helper. That still leaves an open resource in the port interface for nothing, since no caller streams the list. A single call also removes the leak category outright, so the open-snapshot assertions become meaningless rather than just passing.

In the fake I keep what the snapshot already modelled. The manager's own pid gets a bare row if no process stands for it. An ended process that a handle still holds stays listed and marked ended, like a zombie. I rename the counters so the tests still read as intended. listFails becomes the hard failure: Fail(5) and return false, with no reading counted. listGivesNoRows stands in for the old first-row failure. It counts as a reading, sets error 18, and returns true with an empty vector. The tree code probably turns an empty result into "Failed to get first entry in process list!". I need to check that the caller does this, because the failure test still expects that exact text. listsRead replaces snapshotsTaken and counts only successful calls.

Edge cases come next. The "read once for the tree and once more to check" test now pins listsRead at 2 and drops the peak-open check. The group-first test keeps its reasoning: 2 readings with a straggler outside the group, 1 without. An unreadable list must still end the root session's group, which stays under listFails. The first-entry case loses its "snapshot is closed" check, because nothing is left to close.

Other places change too. The start path probably now reads the list to look for a running copy. So the polite-stop and contained-stop tests reset listsRead to 0 before "stop 0". Without that, their counts of 1, 4 and 0 would include the start's reading. The app-entry cases drop the "no snapshot: list order" row and the snapshotFails field, because that fallback no longer has a separate failure mode to set up. That suite still needs a look to see whether a listFails variant should take its place.

The tests should pin down the following. The kill order is depth-first, siblings in list order, root last. The exact number of list readings matters in each scenario. Both failure messages must keep their exact text. The open process handle count must still end at zero, since real handles remain even though snapshot handles go away.